The helpers that split a file's bytes into lines with their line ends kept, and that join lines back into bytes, are written out separately in more than one file. The two copies can drift apart. Keep a single shared version that every caller uses, with no change in behaviour.

Today this file has its own SplitLines and Join, and another file has the same pair. In that other copy the loop body is written as an if inside the for rather than as an early continue, but both behave the same. SplitLines cuts after each '\n' and keeps the newline on each piece. A final piece with no newline is kept too, so Join gives back exactly the original bytes. That round trip matters to callers that damage one line and rewrite the file, so any shared version must keep it exactly, including empty input, which gives no lines.

I am moving one copy into the header that already holds ForEachNumber. I mark it inline because that header is included in more than one place, and add a comment on the round trip. Then I delete both local copies. These files probably pick it up through that header already, but I still need to check each include. A test should pin that Join of SplitLines gives back the bytes for empty input, text with a trailing newline and text without one.